Two tools load VST plug-in modules with their own copies of the same code. The validator has a Module class with separate POSIX and Win32 versions, and the plug-in host calls dlopen directly. Both should rely on the shared host kit for loading, so module loading is maintained in one place.

The system header declares a Module class that loads a library from a path, looks up symbols and exposes the native handle. system_posix.cpp implements it with dlopen, RTLD_NOW | RTLD_LOCAL, and turns a bare file name into "./name". system_win32.cpp implements it with LoadLibraryW, using its own UTF-8 widen helper. The host tool repeats the dlopen/dlsym/dlclose sequence and has its own host callback. The host kit already provides library loading, the entry points and a recording host, so I'm removing Module and having Plugin hold a hostkit::PluginLibrary. That also lets dlfcn.h and widen go. The header comment should now say the host kit does the loading.

The edge case to keep is the bare-name rule. It moves into a fileHere helper in the validator, and only on non-Windows, matching the old POSIX-only behaviour. Error text now comes from loadError(), so its wording probably differs from before. Tests should cover a bare file name that resolves to the current directory, and a missing file whose error is reported through Plugin::error().